The generic code-table browser carries employee-specific logic: before it marks a row deleted, it checks that the last administrator would not lose sign-in. That rule belongs with the user and administrator code, so the browser need not depend on it. Move the check there and keep the behaviour unchanged.

Right now CodeBrowser::toggleDelete tests for the employee kind and calls its private keepsAdministratorWhenMarked. That method reads the employee record, asks keepsAnAdministrator, and on refusal shows the last-administrator alert or the write-failure message. Because of this, the browser includes users/Administrators.h and Employee.h. I'm replacing it with a general MarkGuard callback in the browser. The employee rule becomes a free function in the users namespace, and whoever opens the employee browser passes that function in. This is better than keeping the kind check in the browser, which would leave the dependency in place. The guard has the MarkGuard signature, taking (Table&, Messages&).

The edge cases stay the same. The guard returns true when the table is at eof, when deleted() fails or the row is already marked (unmarking never takes away a sign-in), and when another administrator remains. If the record can't be read, I show the alert "ไม่สามารถบันทึกข้อมูลได้" myself, titled "กรุณายืนยันการทำงาน", and no longer call grid::reportWriteFailure. I should check that the text matches what reportWriteFailure showed. Tests should cover marking the last administrator, which is refused, and unmarking, which is allowed. The call sites that open the employee browser must install the guard.